The start-up time-limit tests for the site index and picture run against the program's real limits, so each one waits for real: the slow-start rows spend about 14 s on the index alone and up to 15 s in total, and the unanswered name lookup also waits out the start-up limit. The suite is slow, and the fixed slack is only loosely tied to the limits it checks. The same behaviour should be checked at a fraction of the real times, with bounds derived from the limits themselves. The real values should stay covered by the HTTP client tests.

Today the SlowStart rows and NameLookupThatNeverAnswersEndsWithinTheStartupLimit set m_limits to vx::kWebLimits and compare the elapsed time against a hard-coded kStartupMs of 15000 plus a kSlackMs of 1500. The slow-start site trickles the index over 14000 ms split across the chunk gaps, then trickles a 100000-byte picture one byte every 100 ms. Each row therefore runs for about 15 s, and the lookup test for up to the start-up limit. The behaviour under test is that the picture gets only what remains of the start-up budget, not a limit of its own. That does not depend on the absolute numbers, only on how they relate to each other.

The real figures are checked in test_http_client.cpp, so this file can drop them. I will build a limits value from vx::kWebLimits that divides every time field by ten. That covers connectMs, totalMs and stallMs on index, picture, version and report, plus startupMs. I copy and scale the real structure instead of writing new numbers, so the ratios between limits stay exactly the program's own, and a later change to kWebLimits carries over. The scaled limits come to about 1.5 s for the index, 3 s for the picture, 1.5 s for start-up, and 0.5 s to connect. I will write those figures in the comments but never hard-code them in the checks.

The index trickle time becomes two thirds of the scaled index total, computed from m_limits, so it stays within the index's own limit. The test only means something if a picture held to its own limit would overshoot the start-up bound. I will state that as an ASSERT_LT: startupMs plus slack must be less than indexMs plus picture.totalMs. Otherwise a broken implementation could pass without anyone noticing. That precondition also fixes the slack. 1500 ms would be too loose at this scale, so I pick 1000 ms, below the picture's own scaled limit.

I also want lower bounds, so a run that fails early cannot pass. In SlowStart, took must be at least indexMs, since the index really was slow. The total must stay at most startupMs plus slack. In the lookup test, took must be at least index.connectMs, because the lookup that never answers should end at the connection limit. That claim goes into the test's comment too.

There are edge cases. Integer division of connectMs, totalMs and stallMs by ten truncates, which is fine for these sizes. indexMs / gaps must stay positive. It does with a 3-byte chunk on a short index. At a tenth of the limits, timer jitter weighs more, and that is part of why the slack stays close to 1 s. The picture's 100 ms per byte is far slower than any limit, so it needs no change.

kStartupMs goes away, and everything else in these tests stays: the two requests, clientLeft on the picture request, the advLink, the unchanged files, and no dialogs. I should probably check that nothing else in the file uses kStartupMs, and that vx::HttpLimits and vx::WebLimits are reachable under those names with those fields.